The Setting page's "others" tab has no way to reach the job history. It also does not let a person say how often, if ever, they want to be reminded. We want two things on that tab, under the language choice. The first is a reminder-interval choice. An untouched settings file means a reminder after 7 days, and "Never" is one of the options. The second is a "History..." button that opens the History window. Both must follow the active language. The chosen interval must be saved to the settings file only when the user actually picks one.

Today the general group on the others page holds the auto-start box, the USB key box and the language label and list, nothing more. The History window is only a stub: the main dialog's OpenHistory ignores its job id, and nothing on the Setting page leads to it. I am adding a reminder label, a reminder combo box and a History button to the general group. I am placing them below the language list, and switching to the file-filter group hides them with the rest. The button goes through a new SettingsHost::openHistory callback, carried down from PageBoxServices, so the page has no dependency on the main window. If the callback is unset, the button does nothing.

The reminder list is filled from the stored days value, or from the default when the key is missing. It has to be rebuilt whenever the language changes, so that "7 days" turns into the Chinese text, while keeping the chosen index. I will keep the numeric choices in a member and rebuild the visible strings from them. If the current selection is somehow out of range, the read-back falls to the default. The key "ReminderDays" must not be written when the page merely loads. It is written only on CBN_SELCHANGE, so a fresh file stays without it.

The test should pin that behaviour down. It installs a counting openHistory on the host and recreates the page. It checks that ReminderDays reads as absent while the list shows "7 days". It then selects "Never", sends the selection-change command, and expects "0" to be stored. Next it switches the language to simplified Chinese and expects the list to show the translated "Never" and the button to show its translated label. Finally it clicks the button and expects exactly one call to the callback.